Every menu scene that uses only the standard cursor-move and item-chosen sounds (205 and 206) keeps its own private copy of the same two-entry sound table. If those sounds ever change, each copy has to be found and edited, and one could easily be missed. The per-file constants also all use the same generic names, such as image-id and sprite-definition tables and column/row counts. That makes them hard to search for and liable to clash if sources are ever combined. I want one shared definition of the common menu sounds, and scene-specific names for each scene's own tables.

The CG room scene passes an anonymous-namespace `kImageIds` and `kSoundLoads` to `CSpriteMenuScene`. Its tile grid is laid out and navigated with `kColumns` and `kRows`. The option scene and the reading scene each define the same `{{205, false}, {206, false}}` table. The music room and title scenes define their own tables with an extra music or effect entry in front. So the two plain menu sounds are written out in at least three places under one identical name.

I'll put a single `kMenuSounds[2]` next to the `SoundLoad` struct, with a comment that these are the cursor-move and choose sounds. The CG room, option and reading scenes then use it instead of their local copies. Its element type and count match the old local arrays, so whatever span the `CSpriteMenuScene` constructor and `LoadMenuResources` take should accept it unchanged. The music room and title tables differ, so they stay local, but they get scene-prefixed names. I prefer sharing the data to sharing only the ids, because the order is also meaningful: index 0 is the move sound and index 1 the choose sound. Keeping one table keeps that order in one place.

For the remaining per-file tables I'll give each a scene prefix, such as `kCGRoomImageIds`, `kOptionSpriteDefs` and `kMusicRoomSoundLoads`, and rename the grid constants to `kTileColumns` and `kTileRows`. The tile math has to stay exactly the same: `kFirstSelectable + r * kTileColumns + c`, Up only when `cursor >= kTileColumns`, and Down by a full row only while `cursor < kReturnButton - kTileColumns`. This is a rename plus swapping identical local tables for one shared table, so nothing new needs testing. A check would only confirm that each menu still loads sounds 205 and 206 in that order, and that CG room cursor movement across the 4×3 grid and onto the return button is unchanged.